The core test-seam module holds seams that belong to other modules: the screen-size override, the modal-form handler and the message-box handler with its record of calls. Because of this, the core seams header depends on QString and on forms, and every test that only wants SeamGuard pulls all of that in. Each module should own its own seams and register how they are reset. The core should only collect those resets and run them, so that SeamGuard still puts every seam back to off.

Right now a single SeamState singleton keeps the screen override, the ModalHandler, the MessageHandler and the vector of recorded MessageCalls. The setters write into it, and the platform layer reads it back through seams_detail. ScreenSize, Modal and HandleMessage live there. HandleMessage records each call and copies the handler before calling it, because the handler may replace itself. ResetSeams first clears those fields by hand and then runs whatever other modules passed to RegisterSeamReset. There are two ways of resetting side by side, and the header needs QString and a TForm forward declaration only for this.

RegisterSeamReset already exists, so I can reduce the core to the registry alone. The resets() vector and ResetSeams looping over it stay. Everything about screens, modals and messages goes. Keeping those seams in the core would be simpler for now, but the core would keep growing with every module that wants a seam. The header no longer brings in <vector>, so the source file has to include it itself.

The seams themselves have to move. The forms code probably takes the screen override and the modal handler, and the message-box code takes the handler and the record. Each has to call RegisterSeamReset early enough, probably from a static initialiser. Callers of SetModalHandler, AnswerMessages, RecordedMessages and the rest need their new headers. The moved HandleMessage must keep the copy before calling, and clearing the handler must still clear the record. A test should pin down that a SeamGuard leaving scope turns off the screen override, the modal handler and the message handler, and that it empties the record. It should also cover a handler that replaces itself mid-call.